When the demo service is started in the background from a shell script, Ctrl-C (SIGINT) does not stop it, because the shell launches background commands with SIGINT ignored. Ctrl-C should shut the service down cleanly, exactly as SIGTERM does, and remove its temporary store.

Today `run` blocks SIGINT, SIGTERM and SIGHUP before any server thread exists, so every thread inherits the mask, and the main thread picks the signals up with sigwait. The trouble is that a non-interactive shell starting a background job sets SIGINT's disposition to SIG_IGN, and that disposition survives exec. A signal that is ignored is discarded when it is generated, before it can become pending, so sigwait never sees it. Blocking does not change that. My fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL with std::signal just before building the sigset, which needs `<csignal>`. This happens while no thread exists and before anything is blocked, so there is a window where a default action could kill us. I'd rather not install a handler, since sigwait already does the work.

The demo test's `DemoProcess::stop` should take the signal to send, defaulting to SIGTERM. The clean-stop test should then send SIGINT and expect exit code 0 and the store directory gone. That check only exercises the ignored-SIGINT case if the test's launch path starts the child with SIGINT ignored, which I still need to confirm.